The test of where a plot file stops keeps its early-end cases in a table written into the C++ test. Adding a case, such as a file cut at another record, means editing and rebuilding the test. A failure also names only a sentence fragment, not which case broke. Other rules are already listed one case per line in text files under the tests' cases folder. These cases should be kept the same way. Each check should say which line it comes from, and a case file that cannot be read or holds no cases should fail the test.

Today `TellsWhereAFileStops` builds an anonymous struct array. Most entries hold a `PlotFile` made with `FirstRecords` or `WithRecord`, the two others one made from the example's text, and each entry holds the expected `FileEnd`, node and member counts, and a fragment of `DescribeEnd`. The loop checks each entry. A few extra checks reach back into the array by index: `cases[8]` is the NELE = 1 file for `IsAnalysedMember`, and `cases[9]` is the line-feed file for the last stress. Those magic indices are brittle, and the only label on a failure is the description fragment.

The helper header already describes a `Row` format. Its first four fields name a plot file: the example, the records kept, a record index and the record put there. `Rows` reads a named file under tests/cases. So I move the early-end cases into an `early_ends.txt` file. Field 4 is the end as a word, fields 5 and 6 are the node and member counts, and field 7 is a fragment of `DescribeEnd`, or "-" when the description should be empty. "Records kept" covers what `FirstRecords` did, so that helper goes from the header. The NNODE = 2 override case becomes a row using the record-index fields. Each failure message carries "early_ends.txt:" with the row's line and the actual description.

To compare the end I map `file.end` to a word through a string array indexed by `static_cast<int>`. The order I give is after title, after counts, in nodes, beyond node count, in members, after model, in displacements, in stresses, complete. That array has to match the declaration order of `FileEnd`, so I still need to check the enum before relying on it. Adding a `DescribeEnd`-style word function to the library would be an alternative, but the test-side array keeps the change inside the tests. The "-" convention also tightens the complete case. The old `find("")` always matched, while now a complete file must have an empty description.

Some cases do not fit a row. The NELE = 1 file is checked through `IsAnalysedMember`, not through end or counts, so it becomes its own explicit line. LF line ends with the last one missing, and trailing "\r\n\n", probably cannot be said in a line-based case file, so those stay in code. The first checks that the final record still parses its stress of -83.333. The second checks that the end is still `kComplete`. Both now name the file directly instead of going through an array index.

A case file that is missing or mistyped would make the loop run zero times and pass silently. `Rows` should report that itself: when no rows come back, it calls `ADD_FAILURE` with the file name. That means the helper header includes gtest. The picture test can then drop its own `ASSERT_FALSE(rows.empty())` and loop over `Rows` directly. A rules file for the views, scale and zero-force rules follows the same pattern.

The test should fix, for every row, the end word, both counts and the description fragment or its absence. It should also cover the above-NELE member not being analysed, the unterminated last record, and the trailing empty lines. The rows need to cover every `FileEnd` value the old table did, including beyond node count.